Switching the app's theme makes every themed chart redo its whole layout, even when only the title colour changes. That is wasted work on each theme switch, and it gets worse the more charts are on screen. A colour-only theme change should recolour the chart title without relaying out the chart. The title font should still be updated when it really differs.

In applyTheme the chart already skips setting the title brush when it is equal to colors.title, and the same goes for the title font. But when the theme really changes, the colour differs, so QChart::setTitleBrush runs. That call lays the whole chart out again, even though a colour has no effect on geometry. The font check can stay as it is, since a new font really can change the layout. Only the colour needs another route. The title is drawn by a QGraphicsTextItem that is a child of the chart, and the chart reads its title brush back from that item. So setting setDefaultTextColor on the item should recolour the title without a relayout, and titleBrush() should report the new colour on the next comparison.

To find the item, I walk chart()->childItems() and take the first child that qgraphicsitem_cast turns into a QGraphicsTextItem. My assumption is that axis and legend texts live under their own items and not directly under the chart, but that needs checking against the Qt Charts version in use. Before a title is set the item may not exist, so I fall back to setTitleBrush in that case. The header needs a forward declaration for QGraphicsTextItem and a private declaration for the lookup helper. A test should switch themes and check that titleBrush() matches the new title colour, both when the chart has a title and when it has none.